Appending many records to a table with tags is slow because each insert immediately touches the tag pages and the data file. Inserts should wait and be applied together, and close must still leave the data file and every tag complete.

Today each change reaches the tag pages and the data file at once. A walk also asks ahead for the records of the next entries, through a walking flag on LandOn and MoveInTag. I want inserts to wait in the tags and records to be gathered in memory, held to a small number of cache budgets. They are then applied in one step, ApplyPendingInserts, and a tag found damaged there is rebuilt. I am dropping the walk read-ahead and the walking parameter on LandOn, so record reads go back to plain ReadRecord calls.

Close has to apply pending inserts whenever an index file exists, before it decides whether to save the index. Sync order also matters: the memo file must reach disk before the data file. MemoFile::Sync should skip the disk when nothing was written, though a writer's first Sync must always reach it. The test should shrink the index cache budget so gathered records are written out at every append. It then checks that the record count survives a writer that never closed.